The change history stores date and number values as the editing desk's screen text. A License Key date saved on a German desk is kept in German form, and one saved on a US desk in US form, so the same value reads differently depending on who wrote it. Other desks cannot reliably interpret it or show it in their own format. Values need to be stored in one locale-independent form. Each desk should then display dates in its own format, and entries written by older versions should still show as they were saved.

Today the history captures a spin box or date editor's value through its text(), which is locale-formatted display text. The cause is that what gets stored is presentation, not value. I want a stored date form that no locale or time zone can touch: ISO 8601 without an offset, like "2028-12-13T00:00:00". I'll build it with asprintf from the QDate and QTime parts rather than QDateTime::toString. That keeps it free of any locale or zone suffix, and it appends milliseconds only when they are non-zero. Parsing uses a strict anchored regex and returns an invalid QDateTime for anything else, including invalid days or times. That matters because old entries hold screen text, and the history list must fall back to showing them unchanged. I keep the list of License Key date field names (Date DSN Obtained, Date Key Generated, Date Key Updated, License Start Date, License End Date) in one place so the list view can decide which values to try parsing.

Elsewhere, the control-text capture needs to write dateValue for QDateTimeEdit, plain numbers for spin boxes, and fixed decimals for double spin boxes. HistoryRows has to render parsed dates through its date writer. A test should save a License End Date under de_DE and check both stored values match the ISO pattern. It should also check that an older screen-text entry still displays as written.